Writing a new brush colour to a shape currently sends it back through the full paint cascade, the same as a pen colour change. When the shape's own style declares its fill and no opacity or importance comes from elsewhere, that work is wasted. The fill-only path should skip it and still keep the opacity the shape inherits from a group. Anything that truly depends on the cascade should still be read in full.

Today setSvgProperty marks both BrushColor and PenColor writes as TouchedPaint, and readTouched sends any kind-2 unit with that mark to shapepath::readPaint. That function builds a ShapeCascade, so it pays the full inheritance cost even when the element itself names the fill. I'm splitting TouchedPaint into TouchedFill and TouchedStroke, with TouchedPaint kept as their union and TouchedCaption moved to 4. For a fill-only touch I try a cheap readOwnFill first and fall back to readPaint. The existing paint branch now accepts any mask inside TouchedPaint. A fill declared on the element beats everything inherited, so I only need that value and fill-opacity. Fill-opacity can still come from an ancestor, so I walk up from the element itself through its element parents until one declares it.

I bail out and return false when the fill is missing or "inherit", when fill-opacity is "inherit", when either value carries "!important", or when the colour or opacity fails to parse. I parse with solidColor and opacityOf so the result matches readPaint. A "none" fill and any line element both give a zero fill. A translucent stroke over a visible fill changes how the two compose, so that case goes back to the cascade too. The test drawing puts fill-opacity:0.5 on group grp so the check covers p3 taking the group's opacity after a brush write.